The benchmark sources repeat the same boilerplate. At least two of them each carry their own copy of the code that loads the SWF test corpus (the default folder, the LUMIVOX_SWF_CORPUS override, the directory scan, the total byte count). Two font benchmarks each carry their own FreeType glyph-loading baseline, and in one of them it goes by a different name. The copies have already started to drift: one byte counter returns int64_t and the other size_t. Loading the corpus and running the FreeType baseline should each be defined once and used by every benchmark, so the benchmarks keep measuring the same thing.

In this file, Files() lazily builds a static vector holding every regular file's bytes. It reads from LUMIVOX_SOURCE_DIR + "/../shared/testdata/swf", or from LUMIVOX_SWF_CORPUS when that is set and non-empty. The directory_iterator is given an error_code, so a missing folder just yields an empty corpus. TotalBytes() sums the file sizes as int64_t. The stream-reader benchmark has a near-identical copy whose only difference is that it sums into size_t. LayerReadWrite and ImportKind3AndBuild iterate Files() and report iterations times TotalBytes().

I'm moving both helpers into a shared corpus_files.h under lumivox::bench, as CorpusFiles() and CorpusBytes(). Here I bring them in with using-declarations, so each call site only changes the name. I'm not making the local copies agree and keeping them in place, because they would just drift again. The shared header needs to keep the same behaviour: the default folder, the env override, errors swallowed, and loading only once per process so the disk reads stay out of the timed loops.

The return type of CorpusBytes() still needs a look. This file multiplies it by State.iterations() and passes the product straight to SetBytesProcessed. The other file wraps the product in static_cast<int64_t>. Either way the call sites still compile, but the cast belongs in one consistent place. The same cleanup applies to the font side: freetype_baseline.h provides one FreeTypeLoadGlyphs. It has to accept both the std::u16string used in one font benchmark and the std::vector<char32_t> used in the other, probably as a template. The benchmark registered as FreeTypeOnly will appear as FreeTypeLoadGlyphs in results. The build files probably need the new headers' directory on the include path and LUMIVOX_SOURCE_DIR defined wherever the header is compiled. To check the change, I'd confirm that the bytes-per-second figures and the corpus file count are the same before and after, including with the env override set.